The fuzz harness checks the listings' formatter against vsnprintf only for the usual bounded formatting, where every room is cut exactly. The formatter now also writes listing lines into a stream's buffer with room to spare, and it may use 16-character moves that write scratch past a field. That path is not fuzzed at all. I want the harness to cover it too: the line must be the C library's text, and nothing may be written past the room it was given, across rooms from exactly the line's length up to plenty.

Today `compare` formats each generated format and its arguments with our formatter and with snprintf, over a set of small rooms. It traps if the lengths or the whole 600-byte buffers differ. That pins down the exact path and snprintf's cutting. The room-to-spare path for lines goes another way: with enough left it stores 16 characters at a time and may overrun a field into the free part of the room. Byte-for-byte equality of the whole buffer is the wrong test for it, because the bytes after the text but inside the room may hold leftovers.

So I add a separate check. A variadic `format_line` wrapper turns the arguments into a va_list for `qz_format_line`. `compare_line` takes the C library's full text and its length `m`, produced by one snprintf into the whole `theirs` buffer after the existing loop. It tries rooms of `m`, `m + 9`, `m + 31` and `m + 64`, which reaches the 64 characters a step's moves need, and 500. It skips a room when `m` is negative or the room exceeds 500, so the 600-byte buffer always has a guard tail. The buffer is filled with '#' before each call.

When the result `n` is not negative, it must equal `m` and the first `n` bytes must match. A negative result means the formatter declined the room, which probably happens at room `m` with no space for the NUL, so I don't compare text then. In every case each byte from the room onward must still be '#', and that is the check that matters for the overrunning moves. Bytes between `n` and the room are deliberately left unchecked. The file's opening comment gets a line saying that this is covered, and <cstdarg> is needed for the va_list.